When a seed cannot be finished, the solver writes its log to "./crash_dump.json" without checking anything. If that name is the placements file or the input image the run was given, the file is silently overwritten. The run-file check has a similar gap: it does not refuse a log or solver log aimed at the preset the settings came from, or at a game file that the patches edit in the working folder (including through a link). Every file the run reads should be protected. When a crash dump would replace one, no dump should be written, and the error should say why.

Today `WorldSolver::minimal_inventory` takes a plain path that defaults to "./crash_dump.json". When the goal was never reached, it calls `write_json_file(log_, crash_dump)` and then throws "Tried to find minimal inventory on an incomplete WorldSolver". Nothing between `generate_seed` and the solver knows which files the run reads, so the dump can land on the placements file or the input image. Separately, `run_files` lists the inputs and outputs that `check_run_files` compares. That list has no entry for the preset file or for the working-folder game files the patches edit, so a log pointed at either one passes the check.

The preset is only known inside `settings.from_arguments`, which reads it through the `SettingsEnvironment`. Rather than teach the settings code to report it, I will wrap `fileRead` in a copy of the environment. The wrapper records the path it is given and still forwards to any callback the caller installed. That path goes into `run_files` as a new `preset` argument, empty when there is none. On the patched-files road, `run_files` should also list the game files the patches edit in the working folder, such as "tmp_dump/END.EXE" and "tmp_dump/DATA/ETC_USA.R". Exactly which files belong there, and how that relates to the balance-file handling near the untouched-copy constant I am removing from its header, still needs a look.

For the crash dump, refusing up front would be wrong. The dump only happens on failure, so blocking a run in advance because "./crash_dump.json" names an input would punish runs that never crash. Instead, `crash_dump_of(files)` builds a `CrashDump` value that carries the files the run reads. That value travels through `randomize_world`, `ItemRandomizer::randomize` and `minimal_inventory`. There, `write_crash_dump` either writes the log or skips it and returns a suffix explaining why, which is appended to the exception message. The defaults are `{}` so other callers keep compiling, probably with nothing protected. `write_json_file` is no longer needed in the solver.

The edge cases are the ones the existing check already has to handle. Paths must compare after normalisation: "presets/../presets/default.json" must match "./presets/default.json". A link must resolve to its target: "l.json" pointing at ETC_USA.R must be reported as that game file. The message names the canonical path of the protected file, for example "./presets/default.json" or "./tmp_dump/END.EXE". A "./crash_dump.json" that the run does not read, such as a leftover earlier dump, must still be replaced as before.

The failure text matters because users read it. When the dump is skipped, the error continues with "; no crash dump was written, since \"./crash_dump.json\" is the placements file \"crash_dump.json\", which it would replace". The input image case uses the same wording. Log refusals keep their present form, ending in "name another with --outputlog" or "--debuglog".

For tests, I add four refusal cases to `AnOutputThatIsAnInputIsRefused`: log as the preset, solver log as the preset through "..", solver log as END.EXE, and log as a link to ETC_USA.R. A new test builds a stuck preset from the fixture with "Fire Wand" set to 0 and runs it logic-only in a blank-image folder. With crash_dump.json as the placements file and again as the renamed input image, the test pins exit code 1, the exact stderr, and an unchanged folder snapshot. A final case checks that an unrelated earlier crash_dump.json is overwritten with JSON starting "{\n" and that the error has no suffix.